Several source files have include blocks that are out of alphabetical order, such as initializer_list before filesystem or overlay_win.h listed ahead of overlay_internal_win.h. Sort these blocks consistently so a formatter or linter stops flagging them and future additions have an obvious place to go.

In this file the standard headers list initializer_list ahead of filesystem. The project headers start with overlay_win.h and pin_testing_win.h, then the overlay internal and testing headers, then screen_grab_win.h. None of that is sorted. The other files show the same drift: overlay_win.h sits before overlay_internal_win.h, and pin_testing_win.h comes before toolbar.h. Plain byte-order sorting puts "overlay_internal" before "overlay_win" because 'i' sorts before 'w', and puts "capture/image" before "capture/overlay" and "capture/output". I follow that ordering rather than hand-grouping related headers, because an automated include sorter would produce the same result.

The reordering only works if these headers don't depend on being included in a particular order. Each one probably includes what it needs, but I still need to confirm that every touched file builds after the shuffle. I keep the existing groups as they are: the standard headers, the project headers, and the separate libdeflate block. Only the order within each group changes. No behaviour changes, so a clean build plus the existing tests is enough to check it.